When the game detail service downloads the detail for one game but the answer names a different game, or carries an id of the wrong type, the answer is still accepted. It overwrites the requested game's cached detail file and gets stored and set up as whatever game it claims to be. Such an answer should count as a failed download. Nothing should be stored, the existing file for the requested game should stay as it was, and the caller should be told it failed.

Today DownloadGameDetail parses the answer with DataCenter::ParseDetail and only checks that a game came back. It then writes the raw answer to the cache under game_id. Settings are split, stored and replaced under stored_id, which is game->id from the answer. So an answer for game 9 replaces game 8's file and is stored as game 9. An id that does not parse as a number probably ends up as 0, though that depends on ParseDetail and still needs a look. QueryGameDetail copes by looking game_id up afterwards and failing when it is absent, but by then the damage is done.

I want the check where the null check already sits, before WriteDetail. The condition becomes "no game, or game->id differs from game_id", and that case returns kResultGameDetailFailed with the existing log. Once it passes, the two ids are equal, so I drop stored_id and use game_id for both SplitGameSetting and ReplaceGameSettings. The comment in QueryGameDetail about another game's answer becomes stale, so I remove it. Its final Find stays as a cheap guard.

The test should first download game 8 normally and read its cached detail. It should then inject answers with id 9 and with id "8" as a string, and expect DownloadGameDetailSync(8) to return false for each. Finally it should check that nothing is stored under 9 or 0 and that the cached detail for 8 is unchanged.